Saving a price list from the price-list window leaves no trace. The archive keeps only the current prices for each program and starting day, so nobody can later tell who changed a list, from which machine, or what the prices were before. Every save that actually changes a day's list should be audited like other archive edits: whether the list is new or modified, which program and day, and the prices before and after. Saving a list unchanged should leave no audit entry, so the trail stays free of noise.

Today SavePriceList creates the table if needed, opens a transaction, deletes every row for the program code and day, inserts the new prices and commits. It knows nothing about who is saving and never looks at what it deletes, so the old prices are simply lost. To audit the change I need two things the function lacks: the actor, and the prices as they stood before the delete.

The actor becomes a third parameter, an audit::Actor. The Supervisor's Listino1Click passes Who("TListino"). Callers with no user, such as tests and the season statistics test that seeds a list, pass an empty actor. For the old prices I read classe, qualita and prezzo for the same code and day inside the transaction, with FOR UPDATE so nothing can slip in between the read and the delete. I read the price as CAST(prezzo * 10000 AS SIGNED) so it lands in the same integer ten-thousandths the PriceList map uses. Then I can compare the map read back with list.prices directly. I considered diffing row by row, but comparing whole maps is simpler, and the save replaces the whole list anyway.

If the maps are equal, nothing is recorded. Otherwise the action is "nuova" when nothing was stored before and "modifica" otherwise. The table is kv7_listino and the key is the looked-up code, a space, and the day text. The "prima" fields are absent for a new list. Each price becomes a field named "c" + classe + "q" + qualita, or "scarto" for the reject key, and its value is PriceText of the price. That keeps the JSON readable and lets a query pull out a single price. The audit table must exist before the transaction starts, because table definitions commit implicitly, so EnsureAuditTable runs next to the existing CreateStatement. Because the audit row is written inside the same transaction, it commits or rolls back together with the prices.

Edge cases. Saving identical prices twice must not add a row. Clearing a class must show up as a change even though the new list is smaller. The key uses the normalized code, so "5" and "05" audit under the same key. The header declaration and its include of the audit header have to change too, and so do the other calls in the archive tests, which pass {}.

The replace test should become the audit test. It saves a list with c1q1 and c2q1 at 10000, then saves an edited list with only c2q1 at 15000, then saves the edited list again. It should still check the load and the single remaining row. Then it queries kv7_audit for tabella kv7_listino and expects exactly two rows. The first is "nuova 05 2024-01-01" with a null prima c1q1. The second is "modifica", with prima c1q1 "1.0000" and dopo c2q1 "1.5000". The macchina column should hold 2, taken from the actor.